A validation group that is slow but still working is stopped as though it had hung. The time limit given with --seconds applies to the whole group from the moment its process starts. A large module on a busy machine can run past it while still reporting steps, and it then fails with "no end within N s (hung…)". The limit should instead mean "no progress for this long". A group that keeps reporting should be allowed to go on, but only up to some overall bound so that it cannot run forever. The messages should tell the two cases apart.

Today runProcess in this file forks the group's child, sets one deadline of context.seconds from the start, and polls the report channel every 50 ms. Whatever arrives goes into report.take. Once the clock passes the deadline it kills the process group and the child, sets timedOut, and reports "no end within N s (hung during <lastStep>), stopped". Data arriving on the channel has no effect on when the group is stopped. So a group that is making steady progress is treated exactly like one stuck in a loop, and that is the cause of the false hangs.

My fix turns the limit into an idle timer. Each time read returns bytes, I reset the deadline to now plus context.seconds. I also keep a second, fixed cap measured from the start: ten times the step limit, held in a named factor. I would rather do this than simply raise the default or ask users to pass a larger --seconds. A larger flat limit makes real hangs take longer to catch and still fails the slowest modules. The cap keeps one chatty but runaway group from stalling the whole run. I track two booleans, stalled and capped, so the message can say "no progress for N s (hung…)" for a stall and "no end within 10N s (last…)" for the cap. Both are computed from one now sample per loop iteration.

There are edge cases. After the channel closes (open false), nothing resets the deadline any more, so a child that has closed its end but has not exited is judged on its last reset. That is acceptable. If both conditions trip at once, stalled wins the message, which is the more useful diagnosis. Any report bytes count as progress, not only step lines. That is probably fine, because the child only writes reports. Multiplying context.seconds by 10 in int32 is fine for sane values.

The comment on GroupContext::seconds needs to describe a per-step limit, and the hang test's expected text has to become "no progress for 8 s (hung during round". A further test would be useful: a module that keeps reporting past the step limit but finishes under the cap should pass, and one that exceeds the cap should get the "no end within" message.